Images that carry a protected TLV area, such as a security counter placed between the body and the digest trailer, are not handled. The check looks for the SHA-256 entry right after the body, hashes only the header and body, and ignores the header's protected TLV size. Valid signed images are therefore refused, and damaged ones are refused without a useful reason. Both the tool's strict load and the updater's lenient load should accept these images. They should also refuse malformed ones with a precise reason for each kind of damage: bad magic, size disagreement, overruns, missing or short digest, or mismatch.

Right now `validateImage` takes p = `ih_hdr_size` + `ih_img_size` in 64 bits and requires at least p + 40 bytes. It takes the stored digest from p + 8 and hashes the first p bytes. With `DigestRule::IfPresent` a shorter image passes with an empty hash. `ih_protect_tlv_size` plays no part; an existing test even sets it to 0x1234 with the note that it never moves the digest. An image with a protected area is therefore read wrongly. Bytes of the protected area get taken for the digest, and the real hash should cover the protected area as well.

When `ih_protect_tlv_size` is nonzero, I need to walk the trailer properly. The protected area starts at p with magic 0x6908 and a size that has to equal the header's field. The unprotected area follows with magic 0x6907. From it I take the SHA-256 entry, which must be 32 bytes long, and the digest then covers p plus the protected size. I'll put the walk in its own helper, `readTlvAreas`, which returns every entry in file order with its protected flag and value offset, plus a `findUnprotectedTlv` lookup. The image `info` command can reuse it to list entries. That beats inlining more offset arithmetic in `validateImage`. When the protected size is zero I keep today's rule, first entry at p + 8 with its leading 8 bytes unexamined, so existing images behave exactly as before. A digest entry that only appears inside the protected area must not count.

Each failure gets its own `ImageError` with text: bad protected magic, protected size mismatch, bad unprotected magic, area smaller than its 4-byte head, area running past the file, entry running past its area, no SHA-256 entry, wrong digest length. Some cases are subtle. The header's protected size can be changed and the digest recomputed, and that must still fail as a size mismatch. An entry can claim one byte more than the area holds. The area size can cut through an entry's 4-byte head. A short 28-byte SHA-256 entry can close the area cleanly, so the walk succeeds and only the length check rejects it. A flipped bit in the security counter must come out as a digest mismatch, because the protected area is covered.

The updater form needs care. It already accepts an image that ends before its digest. With a protected area, "before its digest" should mean before the smallest trailer that could hold it: protected area, info header, SHA-256 entry. An image cut inside the protected head, inside the protected area, or just before the unprotected area must pass under `IfPresent`. The tool form rejects the same cuts, with `TooShortForDigest` or `TlvAreaOverrun` depending on where the cut falls. Damage past that point is rejected by both forms alike.

The image writer has to emit protected and unprotected TLV lists. It must refuse any area whose total would exceed 16 bits: exactly 0xFFFF is fine, one byte more yields an empty result. `image create` gains `--security-counter` and repeatable `--protected-tlv`. `image info` prints the entries. It also reports a list it cannot read, since without a protected area only the digest is checked. The old test's stray `protect_tlv_size` line has to go, because a nonzero value now triggers the walk.

Tests should use a parameterized table over each kind of damage, with the expected error for the tool form and for the updater form. They should confirm that the digest equals SHA-256 of header, body and protected area, and that the scrambled payload path runs the same check. The walk tests should pin entry types, lengths and offsets, and show that `findUnprotectedTlv` skips protected entries. The writer's 16-bit limit gets its own test. An end-to-end engine test should install such an image under both policies and show that a forged security counter is not installed.